When the PDF417 verifier grades a symbol again on freshly stored lines, the scan profiles from the discarded first grading stay in the area's profile store. The new profiles pile up behind them. The store should hold only the profiles of the last grading, for the selected area only, so that reports and exported profiles match the grade actually given.

The SRP store keeps a vector of ScanRP pointers per area. Today the only operation on the selected area's vector is AddNewSRPToCurrVector, which appends a new profile. Nothing empties the vector. When image_pdf_verify records a profile for each graded line and the driver then reruns the grading, the old profiles are still there in front of the new ones. I am adding a function that empties the selected area: it deletes each ScanRP it owns and clears the vector. Like the other setters, it does nothing when no area vector is selected. Clearing only the current area matters because other areas hold their own valid profiles. image_pdf_verify calls it once before grading begins, next to resetting st_y to FIRST_SCAN_ROW.

The store tests should pin down three things. First, build a manager with two areas, put one profile in area 1 and two in area 0, then clear area 0. Area 0 should now be empty while area 1 still holds one profile. Second, the next profile appended to area 0 should be its front element, which shows the vector still accepts profiles after clearing. Third, the existing test that runs without any selection should also call the new function with null pointers, to confirm it does not crash there.